The status conventions are documented inconsistently. The base header says functions return "a signed 32-bit status", while individual headers spell out raw numbers such as -1, -108 and 1005 and declare int32_t returns. Readers cannot easily map those numbers to named codes. Each failure should be described by its symbolic name under one status type, with the catch-all -1 code explained in one place.

Today the base header defines QXStatus as a typedef of int32_t and defines the kQXNoErr and kQXErr... enum. The overview comment never names that type, though. The kQXErrGeneric comment lists only stream reads, unsupported stream operations and zero-size images. Yet the file manager and logger headers return -1 for URLs that have no file-system path, and the folder lookup returns it for a module handle that dlinfo does not know. The family headers describe those numbers literally. So I want the overview to say functions return a QXStatus: kQXNoErr, a kQXErr... code or a family's own code, or an errno. I also want the kQXErrGeneric comment widened to cover path-less URLs and modules or symbols that cannot be loaded.

A short comment on the typedef stating that it is the same type as int32_t matters. The typedef already makes switching the declarations in the other headers from int32_t to QXStatus ABI-neutral, and the CBaseLogger::Startup override signatures stay compatible. I keep the numeric values in the base enum unchanged. Any test should only confirm that the headers still compile and that the codes keep their values, for example that kQXErrGeneric is still -1 and kQXErrMemory is still -108.